When two built artifacts disagree on a kernel's digest, the digest tool only prints the final value after all calls for that export. That tells us they differ but not where. I want a way to see the running digest after every call for one named kernel, chosen through the environment variable BURST_DIGEST_TRACE, so I can find the first call on which the artifacts part.

Right now main builds a Corpus from the seed and a fresh Digest for each row. It finds the export's address with module.Find(row.hash), runs the generator CallsPerExport times in one loop, and then prints one line with the hash, the padded name and the final digest. When that value differs between two builds, I have no cheap way to tell which call first diverged. Rebuilding with prints, or bisecting by hand, is slow. The running digest already holds everything I need after each call, so printing it per call is enough.

I'll read BURST_DIGEST_TRACE with std::getenv and compare it to row.name as a std::string, which means including <cstdlib> and <string>. Matching on the kernel name is friendlier than matching on the hash. Tracing only the named kernel keeps the normal output unchanged when the variable is unset or names something else. Trace lines are indented, carry the hash and the call index, and come before the usual summary line, so existing comparison of the summary output should still line up; I should check whether anything parses the full output strictly. With the variable unset, the output must be byte-identical to today's. With it set, there must be exactly CallsPerExport trace lines, and the last one must equal the summary digest.